A browser page cannot open the control stream today: the only credential accepted is a bearer token in an Authorization header, and a page's WebSocket cannot send one. A page should be able to trade the token once, via POST /api/v1/session, for a cookie that then opens the stream. The stream should also carry a regular heartbeat, and the state should say which feeder process answered.

Right now `authorized` only checks the Authorization header against `token_` with `bearer_grants`, so every stream opener has to set that header. I could accept the token in the stream URL's query string instead, but then it ends up in URLs. A cookie is the better fit. `open_session` takes a bearer-authorized POST and answers 200 with Set-Cookie carrying HttpOnly and SameSite=Strict, plus Secure when we serve TLS. `has_session` reads our cookie with `cookie_value` and asks `sessions_` whether it holds that secret. It is only consulted for requests the Host and Origin rules already admit. The cookie name comes from the bound port in `listen_on`, so two feeders on one host keep separate cookies. `sessions_` is capped by `max_sessions`, clamped at zero.

A page also has to tell a quiet feed from a dead link. So a `heartbeat_` timer at `limits_.heartbeat` calls `tell_heartbeat`. I record `last_sentence_time_` so that state can report it alongside `run_id` and `heartbeat_ms`, in `utc_text`'s format. The TLS test should pin the cookie's trailing attributes and its `quarvel_session_` prefix. It should also check that the bare name=value pair alone opens a wss stream whose first message has class STATE.